The garage system has no vehicle master data (车辆信息). Staff cannot list vehicles with their owners, add or edit a vehicle, change a plate, or delete a vehicle. Nothing stops two vehicles from being stored under the same plate. We need a vehicle list that shows only vehicles whose owner exists and can be searched by the owner's pinyin initials. We need an editor where the owner is picked from the customer lookup, and the usual messages for empty fields, duplicate plates and missing records. Deleting a vehicle should offer to delete its owner too. Plates must be unique in the database itself.

Today the master-data tests cover employees, parties, parts and warehouses, and the catalogue registration lists parts, customers and suppliers. Vehicles are absent. The `carinfo` table exists, but nothing maintains it. The schema steps run up to 4, and none of them constrains `cpcode`. A plate is how the shop identifies a car, so duplicates would silently make later lookups ambiguous. I want a non-UI vehicles module with add, modify, remove, exists, changePlate and a query builder, plus a list screen and an editor screen. The list also gets registered alongside the other catalogue lists so it can be found by name.

For the data rules, add trims the plate, so " 浙A12345 " is stored as "浙A12345". An empty mileage becomes 0, and a blank factory date becomes NULL rather than an empty string. A missing owner code gives "车牌号，编号，名称不能为空。", and a repeated plate gives "此车牌号已存在。". Modify is keyed by plate, so an editor that altered the plate in modify mode must not quietly create or rename a record. It answers "此车记录不存在。" and leaves the stored vehicle alone. Renaming is a separate operation. changePlate refuses a blank new plate with "车牌号不能为空。" and an existing one with the duplicate message, and it touches only `carinfo`. Removing a plate that is already gone reports that another operator may have deleted it.

The list query joins to `khinfo`, so a vehicle whose owner code points nowhere (like "KH_gone") is not listed even though it is stored. The name filter matches the owner's pinyin initials case-insensitively, so "zs" finds 张三 and "ls" finds nothing when 李四 owns no vehicle.

For the owner lookup in the editor, I could write a new dialog. The existing PartyLookup already does live filtering over code, name and pinyin and has a "新增" path. Its only problem is that columns, object name and captions are hard-wired in the constructor. I'd rather split the construction into a shared build step and add a second constructor that takes its own columns, object name, filter caption and add caption. The header then needs the real RowsModel definition instead of a forward declaration, because the constructor signature uses RowsModel::Column. The existing constructor keeps its columns, captions and supplier placeholder, so the document screens are unaffected.

The database constraint goes in as step 5, a unique index on `carinfo (cpcode)`. Code checks alone can race between operators. If an existing installation already holds duplicate plates, this step would fail, and that still needs a look before release.

The tests should pin all of this down. On the data side, they cover trimming, the mileage default, the NULL date, every message text, the refusal of a changed plate in modify, the owner-join and pinyin filtering, changePlate affecting only the plate, and that a raw duplicate INSERT throws SqlError. They also check that the list is registered under "vehicles". On the screen side, opening the editor in add mode focuses `edtcpcode`. Choosing "LS" in the lookup sets owner KH_2. After OK, the editor stays open with an empty plate and mileage "0". The list then shows one row owned by 李四. Deleting it prompts for confirmation and then asks about the owner. Because KH_2 has an open balance, the owner deletion is refused with "存在未结款项，不能删除。". The vehicle is gone, but the customer row remains.